The audio level meter builds its mic-boost and input/output volume events by hand, creating each event and filling numbered slots itself. Other places that raise audio and STUN events do the same. This duplicates knowledge of each event's slot layout and risks drift between producers and consumers. Every producer should use one shared definition per event kind, so the layout lives in a single place.

Today AudioLevelMeter::Poll makes an ApplEvent with EventKind::AudioMicBoostChanged and sets number slot 0 to the input device and number slot 2 to the boost. For the volume loop, each entry in the local table carries an EventKind, and the loop sets number 0 to the device and real 2 to the current volume before posting. The shared event builders header now has AudioMicBoostChanged, AudioInputLevelChange and AudioOutputLevelChange factories. The volume factories put the device through About and the volume into real slot 2. The mic-boost factory uses WithNumber, which probably keeps the boost in slot 2, but that needs a look. I'll include that header and post the factory results directly.

For the volume table I could keep the EventKind and switch on it to pick a factory. Storing a function pointer with the signature (int32 device, double volume) is simpler, though, because both volume factories share that shape. The loop then just calls volume.report. The threshold comparison, the store into lastInput_ and lastOutput_, and the mic-boost change check stay as they are. The audio device driver's CallAudioLevels report and the STUN port and discovery events move to the same builders. A test should check that the posted events still carry their kind, device in slot 0 and value in slot 2: the boost as a number, the volumes as reals.